When a player sends two map choices before the server answers the first, the client keeps only the latest. The first answer is then matched to the wrong choice, and a refusal of the second can leave the wrong map in force. Answers should be matched to choices in the order they were sent. A refusal of a later choice must keep an earlier accepted one. A stray answer with nothing waiting for it should be rejected.

Right now ClientPlay keeps one optional mapAsked_. SendMapChoice overwrites it every time, and Handle(SmsgMapAnswer) resets it after the first answer. With two choices in flight, "wide" then "columns", the first answer lands on "columns". That is wrong: if it is an acceptance, "columns" would be taken as the map. The second answer then finds nothing asked and is refused. Since the server answers in order, I'll make mapAsked_ a std::deque. Sends push to the back, and each answer pops the front. A default/default choice still resets mapChoice_ when accepted. The reconnect path in Handle(SmsgExtensions) pushes the resent choice. connectionLost must clear the queue, because answers from the old line never come. I'll cap the queue at kMaxMapChoicesAsked. SendMapChoice fails with an error when it is full, so the queue can't grow without limit when the server stays quiet.

The test sends "wide" and "columns" and checks both go out as CMSG_MAP_CHOICE. Then it delivers an acceptance followed by a refusal, and expects mapChoice() to stay "wide". A third answer must be refused as SMSG_MAP_ANSWER with nothing waiting. A bad field name like "../wide" must still make SendMapChoice return false.